The editor only accepts a patch dump from the DW-6000 when the channel it reads from the dump header matches the channel it has set. A DW-6000 that uses the plain reading sends the same header whatever its channel, so a synth on another channel has its dumps refused. The channel is also "learned" from those headers, which is wrong. Dumps arriving on the synthesizer's input should always be taken. The channel should be learned from something that really carries it.

Today `AcceptSynthSysex` keeps the block, asks `Dw6000DumpChannel` for a channel, and decodes the patch only if it equals `Synth().Channel()`. Otherwise, if a channel was read from the block, it tells `SynthChannel->HeardOn` about the other channel. That rests on the idea that the dump's 3n byte names the synth's channel. The reference reading is 30 only, whatever the channel. So that byte says nothing, and a correct synth on channel 3 gets ignored. The port is what identifies the sender: anything on the synthesizer's input comes from the synthesizer. I will decode whenever `IsDw6000PatchDump` recognises the block and drop the channel comparison and `HeardOn` entirely.

The channel still has to come from somewhere. A program change chosen on the panel goes out on the synth's own channel, in the low nibble of the status byte. So in `MidiSynthToPCMidiInput` I replace the `(StatusByte & 0xF0) == 0xC0` test with `ChannelOfProgramChange`, which returns an optional channel. I pass that to `SynthChannel->Seen` and keep the existing `ProgramChanged` and `bGetPatchClick` calls. Elsewhere, backup and bank writes should probably refuse until the channel is confirmed, because they change program on it. Callers also move from `Channel()` to `Address()`, which carries the sysex nibble separately.

Tests should pin three things. A program change on channel n marks n seen. A dump headed 30 is decoded even when the editor is set to another channel. Non-program-change status bytes leave the channel unknown.